In the Currency class, the compound assignment operators `operator+=` and `operator-=` are squeezed onto single lines. They don't match the multi-line style of the rest of the codebase, and they are harder to read and to step through in a debugger. Please lay them out in the standard formatting without changing behavior.

Right now `operator+=` and `operator-=` in Currency each fit their whole body on one line: add or subtract the other value's `raw_`, then return `*this`. The neighbouring one-liners, such as `ToDouble`, the explicit double conversion, and the friend `operator+`, `operator-` and unary minus, are single-expression returns. These two are the only members with two statements crammed into one line. The formatter probably expands multi-statement bodies like these, so I'll put each statement on its own line inside braces. That matches what the formatter would produce, and it lets me set a breakpoint on the mutation itself.

This is purely a layout change. Semantics stay identical: same raw arithmetic, same reference return, and the friend binary operators still delegate through these. No tests need changing. The existing arithmetic tests, if any, should simply keep passing. I'll leave the single-expression functions on one line, since they don't have the same problem.